Integrating with the histogram method allocates per-pixel arrays on every call. A plain 1D call allocates a corrected-signal copy of the image and, with errors, variance copies too. A 1D call that asks for the azimuthal spread also builds a throwaway counting table and several more per-pixel arrays. The 2D path has a similar per-pixel cost. For large images this is costly, and the memory check turns many calls into MemoryError that should fit. I want histogram integration to need no per-pixel working memory while producing the same centres, intensities, sigmas and spread statistics as today.

Today the histogram branch of run_1d first builds a full-size corrected signal with normalised: sample over correction, or 0 where the correction is not positive. With variance requested, it then calls poisson_variance and normalised_variance, which makes two more image-sized buffers. Only after that does math::histogram_integrate bin anything. run_1d_with_azimuthal_std is heavier still. It builds a counting CSR table with lut::build_counting_lut_1d just for this call, a signal with NaN where the correction is not positive, a buffer of ones, and a normalised variance. It then runs lut::apply_lut_azimuthal_stats over all of that. The working-set estimate matches this: two doubles per pixel, or kEntryBytes plus three doubles per pixel with the spread. So a method that is meant to be the cheap one is what grows with the image and trips the memory check first.

The division by the correction and the variance are simple per-pixel expressions. Nothing requires them to exist as whole arrays before binning. So I hand the binning code the raw inputs instead: the image data, the correction factors, the mask bytes and the dimensions, bundled as a math::PixelSamples. The histogram routines then work out each pixel's value and variance as they go, in chunks the worker threads own. math::histogram_integrate gains a with_variance flag in place of a precomputed variance span. A new math::histogram_spread returns centres, means, stds and errors, which I move straight into lut::AzimuthalStats. The counting table goes away entirely, so this file no longer needs counting_csr.hpp.

I considered the other route the code suggests: cache the counting table the way get_or_build_lut_1d caches the LUT tables. That would still hold an entry-per-pixel structure, now for longer, and still leave the three per-pixel double arrays. It only moves the cost. Streaming removes it. The LUT branch keeps its current behaviour, but I move poisson_variance inside that branch so the histogram path never allocates it.

Edge cases need care because the old behaviour was spread across three helpers. In the plain histogram, a non-positive correction gave signal 0 and variance 0, since zero_when_not_positive was true. In the spread, such a pixel got NaN with weight one. Its variance was divided without that guard, and the stats routine probably skipped the NaN. The new routines must reproduce both rules exactly. Masked pixels must stay excluded. Bin centres used to come from lut::bin_centres of a table spanning the radial values and now come from snap.radial_extent. I have to confirm the two agree, including at the top edge where the largest radial value falls. Accumulating per thread chunk can also change summation order, so results may differ in the last bits.

Other pieces move with this. In working_set.cpp, the histogram cost for both 1D and 2D becomes math::histogram_scratch_bytes(), the threads' chunk buffers, with per-bin arrays left to the per-bin allowance. The header comment there needs the same wording change. The 2D integrator gets the matching treatment: a cell map that computes radial plus azimuthal bin per pixel run, instead of a stored per-pixel index array.

Tests should compare the new 1D outputs, with and without errors and with the azimuthal spread, against the values the current code gives. The images should include masked pixels, zero and negative corrections, and radial values exactly on the extent bounds, with tolerances that allow for summation order. A separate check should confirm that the histogram working-set estimate no longer scales with the pixel count, so a large image passes the memory check.